When I run the console tool only to see its plan, without accepting any offers, the update history records the run's end as "not updated". That reads like a failed update. Such a run should be recorded as a plan-only run, so that the history tells an actual refusal or failure apart from a look at what would be done.

In TUpdateRun::Close the journal's end result is chosen from three outcomes. If FRefuseUpdate is set it is "not updated". Otherwise, if settings were lost, it is "settings not restored", and if not, "latest". A console run without acceptance declines every offer on purpose, so it sets FRefuseUpdate and ends up as "not updated", the same as a real refusal. The run itself cannot tell a deliberate plan from a user saying no. That knowledge belongs to the view, so I give TView a virtual PlanOnly() that returns false by default. TConsoleView overrides it and returns !FAccept.

I only treat the run as a plan when it is also refused and declined and has not failed. A failure during a plan run then still reads as "not updated", not as a plan. The closing message stays as it is; only the result word changes, to "plan". The history labels need "plan" mapped to a readable text. A test should check that a run without acceptance and without failure ends as "plan", and that a GUI refusal still ends as "not updated".